Little-endian field reading and 64-bit file seek/tell are each written out privately in several places, including the WAV chunk parser, the WAV file byte source and the AAC input file code. Each copy can drift from the others. Everything should share one implementation, with no change in behaviour.

This file parses WAV chunks. It carries its own anonymous-namespace read_le16 and read_le32. They assemble 16- and 32-bit values from bytes, least significant byte first, with explicit shifts so the result does not depend on host byte order. Other files have the same kind of duplication. The WAV byte source inlines a _fseeki64/fseeko switch. The AAC input code has its own tell64 and seek_file. I'm gathering these into common headers, a little-endian reader and a file-position helper, so that each platform quirk lives in one place.

For this file, I drop the local helpers and include common/little_endian.h. The call sites here probably keep the same names, so nothing else in the parser needs to change. The shared versions still need a check: they must cast each byte to uint32_t before shifting, as the removed read_le32 does. Tests for the shared helpers should pin down byte order with a value that has the high bit set, such as 0xFF in the top byte. A WAV header test should confirm that chunk sizes and format fields parse exactly as before.